Two pollers each run their own wait-and-repeat loop. The engine API poller has a shared poll loop, but it lives in the engine API code. The ping service keeps a hand-written copy of the same loop. I want one polling loop that every poller uses, so that timing and cancellation behave the same everywhere and are fixed in one place.

Today EngineAPI has an anonymous-namespace pollLoop plus startPolling, typed on EngineAPI::Tick. It runs a tick, then sleeps with sleepFor, swallowing CancellationError, until the token is stopped. PingService::pollLoop duplicates this. It measures a batch, drops the batch if stopped, records results, and sleeps and returns on CancellationError. Both already convert the interval with pollInterval, so the shared loop belongs in that header. I will declare the tick type there as PollTick and declare startPolling there too. The definition probably moves into a matching source file. I keep EngineAPI's semantics: a tick at once, then a pause after each tick ends. I am not making PingService's batch step generic, because it is specific to batches.

PingService becomes a one-shot pollOnce. It records only when the token is not stopped and the service still exists. measureBatch's task is named before co_await to work around g++ 12. EngineAPI drops its Tick, its loop and the Sleep include. Tests should pin down that the first tick runs immediately and that the interval is measured from the end of each tick. They should also check that a NaN or negative interval means no pause, that cancelling mid-sleep ends the loop, and that a ping batch finishing after stop is not recorded.